Several journey test suites each copy the same setup: open a copy of the Business Card sample through the menu, then maximize the card window. Some also repeat the same star point. That setup should live in one shared place so it stays consistent across suites and new tests stay short.

In this file, ContextMenuJourney derives from JourneyTest. Its SetUp opens a copy of "Business Card.lqx" through OpenThroughMenu, asserts the result is not null, and calls MaximizeCardWindow. It also defines Star() as CardPoint(34, 34). KeysJourney, ArrangingJourney, TextEditingJourney and EnvelopeJourney repeat that same SetUp, and KeysJourney also repeats Star(). I want a SampleCardJourney base class that owns the opening, the maximizing and Star().

With that base, this fixture derives from SampleCardJourney and keeps only what is its own: StarArea(), which is CardRect(20, 20, 28, 28) and covers the star's whole square, plus its dialog helpers. Keeping StarArea() local is fine because nothing else uses it. Where a suite adds more setup, as EnvelopeJourney does, it should call the base SetUp and then return if HasFatalFailure(). Otherwise, a failed open would go on to trigger menus on a card that isn't there. The existing tests are the check: the star tests should still hit the star at (34, 34).